Today, when a flow controller's full scale is not known, the flow displays still show a number as though it were real: a full scale of 0, or flows worked out from a full scale that was never reported. Every flow display should say "unknown" in that case, so operators are not misled by plausible-looking figures.

Right now TFlowDisplays carries MaxFlow as a plain double that defaults to 0. A controller that has not yet reported its full scale therefore looks, to every consumer, like one with a real maximum of 0. The chart legend also reads the full scale out of FlowDisplaysOf(device, 0, 0, ...), which ties it to the segment and direct-control strings for no good reason. I'll change MaxFlow to std::optional<double>, where empty means unknown. I'll also add a kUnknownFlowText constant so the GUI fields and the result strings all use the same word. A separate FullScaleInUserUnit gives the legend the converted full scale directly. It is empty when FullScaleKnown() is false or the unit cannot be converted.

FlowControllerDisplays should return early when the full scale is unknown: "unknown <unit>" in both result strings and an empty MaxFlow. The GUI sets the special value text and shows the field's minimum in that case. The achieved-flow path probably also needs to hold an optional, so a missing full scale is not recorded as 0. Tests should check that an unknown controller gives an empty MaxFlow and the "unknown" strings, and that known pumps and controllers still give numbers.